In the TUI reducer, the session and history actions do nothing today. Listing, searching, selecting, creating, naming, cloning and forking sessions, walking the session tree, paging history backward, forward or to the latest, and requesting exact entry detail all hit the "unwired" fallback. Replies for the history and sessions chain places are also refused, so the reducer never applies them to state. These actions should issue their requests, and the replies should update state. A metadata refresh that was deferred while the history slot was busy should go out once that slot frees.

Right now the reducer's `ActionHandler` sends every session action (RequestSessions, SearchSessions, SelectSession, NewSession, SetSessionName, CloneSession, ForkSession, the session tree actions) and every history action (HistoryBefore/After/Latest, ContinueHistoryProjection, RequestExactDetail, RequestLatestMessages) to `unwired`. The same goes for the two "unsent" bookkeeping actions, SessionHistoryUnsent and MetadataRefreshUnsent. On the reply side, `offer` puts `ChainPlace::History` and `ChainPlace::Sessions` with the places that return `SubReply::not_mine()`, so their replies pass through the chain unclaimed. In `after_taken` the History case only returns the effects, and the state and counter parameters are marked unused. The header comment above it already says the history place owes a request once its slot is free. The code doesn't do that yet.

My plan is to keep the dispatcher thin, the way queue management and command controls already work. The request logic goes in separate state modules, one for session requests, one for session replies and one for history replies, and the reducer includes and calls them. Each action handler becomes a single forwarding call that passes `state` and, apart from the two unsent actions, `counter`, plus payload fields moved out of the action where they are owned. That covers `session_id`, `entry_id` and `cursor`. `RequestSessions` is just `SearchSessions` with an empty query and no cursor, so both share `request_sessions`. The unsent actions carry `command_id` and `frame_limit`, and the abandon helpers take those so they can release the matching pending slot. I leave `StatsRequestUnsent` unwired, because stats isn't part of this work.

For replies, I move History and Sessions out of the not-mine group. The history reply handler takes only state and event, while the session handler also takes the counter. A session reply can probably trigger a follow-up request, such as fetching history after a session switch, and that needs fresh command ids.

The deferred refresh is the subtle part. When a metadata refresh is asked for while a stats or history request is in flight, it presumably sets `metadata_refresh_pending` instead of sending. After a reply is taken at the History place, I check that the flag is still set and that both `state.stats_request` and `state.history_request` are empty. Only then do I call `request_latest_history`. If it fails I return that error result. Otherwise I add its effects to the ones the reply handler already produced, so neither set is lost. I keep this in `after_taken` and not inside the reply handler because the chain-wide "owe a request when the slot frees" hook belongs there, and it matches the documented intent. Sessions stays with the places that add nothing after a taken reply.

Some edge cases need care. If the stats request is still out when the history reply lands, the refresh must keep waiting and not go out alongside it. A history reply that itself starts another history request, like continuing a projection, must leave the flag alone. I should also confirm that `request_latest_history` clears `metadata_refresh_pending`, or the refresh will repeat on every later reply.

Tests should cover a few things. Each session and history action should produce the expected request effect and a new command id. History and session replies should now be claimed instead of falling through. A pending refresh should go out exactly once after the history slot clears and should not go out while stats is pending. The abandon actions should clear the right slot only when the command id matches.